Code in this module can resolve a track ID to a track through an injectable lookup, but it has no way to get the albums a set of tracks belongs to. Callers need that grouping without this module depending on the library that owns albums.

Right now the module keeps a function-local static TrackLookup behind installedLookup(). setTrackLookup installs it under lookupMutex. lookUpTrack copies it out under the same lock, then calls it outside the lock, and returns an empty shared_ptr when nothing is installed. Going from tracks to albums needs knowledge that lives elsewhere. Hard-wiring a dependency would break the decoupling this indirection already gives, so I'll copy the same pattern. There will be a static AlbumGrouping slot, a setter that moves the callable in under lookupMutex, and albumsOfTracks, which copies the callable under the lock and invokes it unlocked.

Calling it after releasing the lock matters. A grouping that calls back into lookUpTrack won't deadlock, and a concurrent setter can't swap the callable out mid-call. I can reuse lookupMutex rather than adding a second one, since contention is trivial. With nothing installed, albumsOfTracks returns an empty vector, matching how lookUpTrack falls back. The header needs the AlbumGrouping typedef and the declarations, probably as a std::function taking the track vector. Tests should cover the empty result when nothing is installed and the use of an installed grouping. They should also check that replacing the grouping takes effect and that a grouping calling lookUpTrack doesn't deadlock.